On the job detail screen, the grouped table's sections do not read as separate blocks. Each row should lie white on the table's light grey ground, and the gaps between sections should show that grey, as the original app draws them. Today the separation is not guaranteed, and nothing catches a regression. A test should also hold this look in place.

The detail screen's tableView is a grouped TableView. Its look depends on two fills: the cells need a white background, and the table behind them needs the grouped grey, 239, 239, 244. If either fill is missing, or one inherits the desktop palette, the sections run together or turn grey or dark. A sibling test in the location screen forces a dark QApplication palette for the same reason. I will make sure the cells fill white and the table fills the grouped grey explicitly, and not leave it to the palette.

The test opens a job and grabs the table as an image. It scales coordinates by devicePixelRatio so it holds on high-DPI screens. For the last row of each section it checks a point just inside the cell's top-right corner for white. It checks a point 6 pixels below the cell's bottom for the grey gap. Sections whose last cell is missing are skipped. So are sections whose bottom plus 8 reaches the table's height, because the gap there is off screen or clipped. At least three sections must be checked, so a short or empty layout cannot pass the test with nothing checked.